On a machine where the sound-font load shares a processor with the frame loop, the worker reading the font and setting up instruments can run in the middle of a frame and make frames late. Lowering its priority only makes it compete less. The load should take its steps while the frame loop is asleep between frames. A loop that never sleeps, or sleeps only briefly, must still not hold the load back indefinitely. Closing the synthesizer must not hang on a waiting worker, and the audio thread must never wait.

Today the worker started by Work sets its niceness to kWorkerNice and then builds the synthesizer. BuildSynth creates the settings and reads the font through FontRead in pieces, calling readHook and checking cancel before each one. HoldInstruments then selects each instrument on a spare channel, checking cancel as it goes. The comment in Work calls the niceness a hint, and it is no more than that. On a processor the worker shares with the frame loop, the scheduler can still hand it a slice in the middle of a frame, so the frames are not really put first.

What I want is for each step the worker takes to wait until the frame loop is sleeping. The step boundaries already exist: every piece FontRead reads, every instrument HoldInstruments holds, and the start of BuildSynth. At each of those places I call one wait, AwaitWorkerTurn. The frame loop has to report when it sleeps, so WaitMilliseconds marks the sleep with BeginFrameSleep and EndFrameSleep around its naps and calls NoteFramePacing on entry. The shared state for this goes in a small idle_time.h. When the fake sleep is in use there is no real sleep, so nothing is marked. I keep the niceness, because inside the library there are long stretches with no step at all, such as preset setup. If the loop wakes during one of those, the lower priority still gives the processor back to it.

A loop that never sleeps must not starve the load. AwaitFrameIdle therefore takes the time the current build began, loadBegan, which is reset at the top of each pass of the worker's loop. Once a hold limit has passed since then, the worker goes on regardless. Measuring from the start of the build, not from each step, keeps one pass from being held back step by step. Only the worker may wait. FontRead could in principle be reached from another thread, for example the audio thread if a piece selects an instrument not held. So a thread_local onWorker flag, set at the top of Work, decides whether AwaitWorkerTurn waits at all.

Cancellation needs care. A worker blocked in the wait would keep CloseMidiSynth stuck in join. So CloseMidiSynth sets cancel and then calls WakeFrameIdleWaiters, and the wait takes the cancel flag so it can return early. After every wait the caller checks cancel again. BuildSynth returns an empty result, HoldInstruments returns, and FontRead fails. In HoldInstruments I split the old combined check, so the channel limit is tested before waiting and cancel after. That way no time is spent waiting for a channel that does not exist. I also name the thread with pthread_setname_np, so tools that watch the process can tell the worker apart. The header's description of MIDI music should say the font is read in the time the frame loop leaves.

Tests need to control the hold limit, so they get a setter for it. The test fixture's TearDown puts it back to zero, so other tests are not held.

The test should pin down both sides. In the first, a frame loop thread runs without sleeping and the hold limit is very long. After the load is asked for and some time has passed, the read hook has counted nothing and the synthesizer is not ready. Once the loop sleeps between frames, the font loads and reads are counted. In the second, the hold limit is short and the loop never sleeps. A piece with an instrument not yet held forces a rebuild, which must still finish with more reads than before, and the piece must then play.